Today the grid's OnEditChange never fires while a drop-down or control editor is open. Programs watching edits get nothing when a person types, steps a spin, or picks an item in those editors. Every editor that relays changes should report each change exactly once, with the cell and the text the editor shows. An editor that is only loading, restoring or committing a value should report nothing.

The sweep family for grid drop-down editors lists "Grid.OnEditChange" as unswept. The stated reason is that the grid holds it back from the opening of a control editor until its closing, so no drop-down editor ever fires it. That entry now has to go, because the grid is going to let OnEditChange through while a special editor is open. The editor will have loaded the cell's value first, and the hold comes back once the edit is over. The drop-down protocol will tell a text only when it differs from the text it last told or loaded. It will also hold the event back while keys like Escape or Enter store, validate or restore text, so only the person's changes reach the program.

The colour and image pickers stay an exception. Their edits hold no text, so a pick leaves the text unchanged and the protocol tells the grid nothing. I list their Grid.OnEditChange under its own reason instead of keeping one blanket entry. The image drop-down's key press entry sits beside this. A test should open every editor kind and cover several paths: leaving it unchanged by Escape, by clicking another cell, and by switching the style; changing it twice; committing with Enter; and being refused by validation. Each case should check how many times OnEditChange fires and which text it carries.